When the launcher tries to pass a launch to a running viewer and none takes it, the viewer it then starts tries the same hand-off again. This repeats work and slows startup. The viewer should skip the hand-off after the launcher has already tried it, but still try it when it is started on its own.

In `run`, step 3 calls `hand_over` whenever `wants_hand_over(options)` holds. The comment there assumes the launcher already tried and that the repeat only matters when two launches race. But the launcher's `main` tries `hand_over` and then `execv`s the viewer with the same argv. So after a failed try, the viewer tries once more for nothing. The viewer cannot tell how it was started, so the launcher has to tell it. It does that through an environment variable, `k_handoff_tried_env`, which `become_viewer` sets only when a hand-off was really attempted. That means only when `resolve_paths` succeeded, or on the empty-stdin path. When `resolve_paths` fails, or in serve mode, the variable stays unset and the viewer tries itself.

In `run` I read the variable and then unset it right away. That way anything the viewer spawns later does not inherit a stale mark. This also means the race between two launches is no longer covered once the launcher has tried, which is an accepted trade-off. Tests should check three cases: a viewer started by itself still hands over; a viewer started with the mark skips the hand-off; and the variable is gone from the viewer's environment afterwards.